Today the command helpers can only list the entities of the current space. Some commands need to work across the whole drawing: they have to reach the entities of every layout, both model space and every paper space, and not just whichever space is active. Others need to find a block definition by name in the current drawing. As things stand, each command would have to walk the database itself. These lookups should be available as shared helpers next to the current-space one, so commands behave the same way and nobody has to repeat the fiddly open/iterate/close work.

Right now currentSpaceEntities resolves the current document's database, opens the current space record with acdbOpenObject, walks it with a block table record iterator, and then calls close on it by hand. Nothing else in the helper set reaches the block table. Commands that need every layout, or that have to resolve a block name, have no shared path to do it. The header comment for currentSpaceEntities promises drawing order, and that property should carry over.

I want to factor the two reusable parts out into an anonymous namespace. The first gets the database from the current document, or null when there is no document. The second appends every entity id of a given block record to an output vector, using the same iterator flags as before. currentSpaceEntities then becomes a thin wrapper. I'll switch it to AcDbObjectPointer so the space record closes itself; I no longer need the early return paired with a manual close. For the layout helper I open the block table for read, create its iterator, and close the table right away. The iterator is still usable after that, and it keeps the table open for as short a time as possible. For each record I open it for read, keep it only if isLayout() says it is a layout, and close it whether or not it matched. A record that fails to open is skipped rather than aborting the whole walk. If newIterator fails, it stays null, and the loop guard checks for that. blockNamed opens the table, does getAt, and makes sure that on failure the result is explicitly kNull, as the header comment promises.

The edge cases are mostly about having no document or no database: every helper then returns an empty vector or kNull. The drawing-order wording doesn't obviously carry over to layoutEntities. The order across layouts follows the block table iteration, and within each layout it follows that layout's own iterator. The header needs declarations and comments for both new helpers. This file also needs the block table include, since it will now use AcDbBlockTable.

Tests should pin down a few things. layoutEntities should return the model-space entities together with the paper-space ones, and nothing from ordinary block definitions. currentSpaceEntities should give the same result as before. blockNamed should return a valid id for an existing block and kNull for a name that doesn't exist. With no open document, all of them should return empty or kNull results without crashing.